The smoothing tests check the same behaviour more than once. The Bernstein weight table is checked on its own by calling the weight routine directly, and then again, pixel by pixel, through the window-placement test that smooths a grid holding a single 1. The whole-stage test also carries a grid-of-sevens case. Like the other test files being tidied, this suite should keep each fact pinned in one place, so a failure points at one test. The window-placement comment should say where its weights come from.

Today the file has a test, BernsteinWeightsInSinglePrecision, that walks kWeights and compares bernstein_weight(k, n, binomial, t, 1 - t) against each expected entry, using a hand-written binomial table. Right after it, WindowPlacementAndBorderParameters walks the same kWeights through smoothing. It uses a grid of zeros with a single 1, where a point of row 0 yields the x weight of the column holding the 1 and a point of column 0 yields the y weight of its row. Because the fast smoothing takes its weights from bernstein_weight, the second test already reads every expected weight, and it also checks the window's placement. The first test adds nothing the second does not catch, so I drop it and keep the one that checks both things.

I extend the comment above the window-placement test to say the weights come from bernstein_weight, which the fast smoothing shares. That makes clear this test is now the one pinning the weight values, so a later reader does not put the direct test back.

In WholeStage I drop the 4 × 4 grid of sevens smoothed with n = 3 and its four pixel checks, including the expectation of 6 at (1,1). I judge that case redundant, but that needs a check before I remove it: I should confirm that other smoothing tests still pin what it fixed, namely that each pixel is replaced from the unsmoothed surface and how non-integer results come out. The rest of WholeStage stays: the unknown-filled grid coming through unchanged, and the window_fits refusals. No production code changes. The suite should still build and pass, and kWeights stays in use by the remaining test.